The package index lists every PDF in a submission package, with its pages, period and mix. It gives no way to check that a file in the package is the one that was issued. The printed index and its CSV should carry each file's SHA-256. The printed pages should also explain how to check the files against the package's manifest, and point out that the index PDF's own value is in that manifest. Reviewers who get a package need this to confirm, from paper or from the CSV, that nothing was altered or swapped.

Today LinesOf builds the index's rows from the document in a fixed order: file rows, then the left-out day rows under their own head, then the notes as plain text. DrawPackageIndex pages those rows RowsPerPage at a time. It repeats the file or day head at the top of a page when a table runs over from the page before. IndexCsv writes one row per entry, ending at the page count. Nothing in any of this carries a hash. The document is probably going to carry a list of hashes from the manifest work elsewhere: per-file name and sha256 pairs, plus the manifest's name. I need to draw those.

The hashes get their own small table after the notes rather than a new column in the file table. FileEdges is already divided into seven narrow columns across SheetWidth, and a 64-character hex string cannot fit there readably. So I add two more row kinds, a hash head and a hash row, with their own edges: a No. column, a file-name column matching the file table's second and third edges, and the rest for the hash. A small EdgesOf helper picks the edges by kind, so the head and body cases in the switch can share one GridRow call each instead of repeating the choice. When a page starts part-way through the hash rows, the repeated head has to be added alongside the existing file and day ones, or the carried-over rows lose their labels.

The hash itself is the awkward part. PrintFittedText would shrink all 64 characters onto one line, and the result is too small to read. It also comes out at sizes that vary with the width, which makes comparing two hashes by eye harder. In GridRow I split a 64-character cell in the hash table into two halves of 32. I print each half in half the row height with PrintShrinkText at ReadablePoints, so every hash is drawn alike. I only do this for body rows whose cell is exactly 64 characters and whose edges are HashEdges. A head cell or a file name that happens to be 64 characters long in some other table is left alone. I compare the edges vector rather than passing another flag, which keeps GridRow's signature as it is.

The block only appears when the document has hashes, so packages without them print exactly as before. Above the table go two text lines. One says the values match the manifest and that the index PDF's own hash is in the manifest, since the index cannot contain its own hash. The other tells the reader how to check, with sha256sum -c or the program's --verify-package option, naming the manifest file. Those are names users really type, so they belong in the text.

For the CSV I add a SHA-256 header and take the value from each entry's sha256 field. The index CSV probably goes out alongside the index PDF, and one row per file already exists there, so a column suits it better than a separate table. The CSV header changes shape, so any reader of this CSV, and its tests, still needs a look.

Tests should pin down several things: that the hash table appears only when hashes exist, that the head repeats when the table crosses a page, and that a hash prints as its two 32-character halves. They should also check that the CSV carries the new header and each entry's hash, and that the explanatory lines name the manifest.